An exact solve run against a parent's bound only reports its result when it finishes. It often knows much earlier that its value cannot beat the bound. A root search wants that news as soon as it is known, so it can start searching the following moves against the known bound instead of waiting.

Today ListOrderExact takes the solver, board, search order, colour and bound. It computes a first score, and if that score is below beta or the solver is stopped, it returns colour times score. Otherwise it moves on to FirstChildReaching, which can still take a long time. Past that early return, the value is known not to beat the bound. Nothing tells the caller at that moment. The only signal is the final return.

I'll pass the ISolverHost into ListOrderExact and call host.BoundNotBeaten() just before FirstChildReaching. The host already travels with the solver, so it is the natural carrier. I won't add a new callback parameter. BoundNotBeaten gets an empty default in ISolverHost, so existing hosts are unaffected. TStopFlagHost gains an optional std::function to forward it for worker threads.

The stopped case returns early without notifying. That is right, because a stopped result says nothing. The header declaration and SolveExactStrong's call must change to match. A test should check that the notification fires exactly once on the path that goes on to FirstChildReaching and never on the early-return path.